The fatigue check picks the second set of axis distances for the upper groups of a slab, even when there are too few result slots to keep those groups apart. Their results then land in slots 0 and 1 but are computed with the wrong reinforcement depths. Axis distances and result slots should always agree on which half a group belongs to.

Today, in Calc_Schwingnachweis, the axis-distance set comes from its own test: platte, g at or above G/2, and G greater than 1. The header comment says that with fewer than four slots, second-half results still go into slots 0 and 1. So two separate decisions exist about which half a group is in. With two slots, an upper group is written to the first-half slots but checked with e->d[1]. That mixes depths from the second set into results that count as first-half.

I want one decision only. s.d should be indexed by haelfte, the same half flag that chooses the result slots. I need to check that haelfte is set before this point and already covers the platte, G/2, G greater than 1 and slot-count conditions. Patching satz with a slot test would just keep the two decisions apart again. The header comment also has to change: groups from G/2 on use the second set and the upper slots only when there are four slots, and otherwise every group belongs to the first half. A test should run G greater than 1 with two slots and with four slots. It should pin that upper groups use d[0] in the first case and d[1] with slots/2 and slots/2 + 1 in the second.